When a push payload asks for a critical sound, meaning a sound object with "critical" set to 1 and a volume, the notification content keeps only the sound's name. The critical flag and its volume are lost. Anyone reading the recorded deliveries cannot tell a sound that plays even on a muted device from an ordinary one, or what volume it would use. The content should carry that volume, and deliveries should report it.

Today UNNotificationContent holds the sound as an optional name and nothing more. contentFromPayload calls soundName on aps.sound, so everything else in the sound object is discarded. I'll add a separate optional double on the content for the critical volume, with a setter on UNMutableNotificationContent. That keeps sound() unchanged for every existing caller, and nullopt cleanly means "not critical." Folding the volume into the sound name or into a struct would ripple through every reader of sound(). The parser sets the volume only when "critical" equals 1 and the sound also has a name. A volume that is missing, not a number, or outside 0 to 1 falls back to 1.0 rather than dropping the critical flag.

Delivery::takeContent has to copy the new field. The JSON formatter should emit it as a critical_sound object with the volume, or null. Tests should cover:
- a critical sound with volume 0.5
- one with no volume, which gives 1.0
- one with volume 2, which also gives 1.0
- critical set to 0, or no sound name, which gives nullopt
- an ordinary string sound, whose name is unaffected